When a custom pattern has a single item followed by a quantifier, the metering pass works out that item's per-unit cost twice: once to decide whether to pay ahead, and again for the quantifier's charge. For cheap items this hardly matters. For a wide negated class written out code point by code point, it means scanning a long class text twice during translation. The cost should be worked out once per quantified item, and every charge should stay exactly as it is today.

Today `PayAhead` takes only the number of tests and calls `ItemCost` on the text from `item_` itself. `BeforeQuantifier` calls `PayAhead` for an item, and then `AfterQuantifier` calls `ItemCost` on the same substring again to fill `rule.moved`. `BeforePiece` also goes through `PayAhead` when no quantifier follows, but that path evaluates the cost only once. So the duplicate work happens only on the quantified path, and it grows with the length of the item text. That is what hurts with hostile classes like the wide negated ones the test helpers build.

I'll have `PayAhead` take the cost as a parameter and let each caller compute it. `BeforeQuantifier` stores its result in a new member, `itemCost_`, and `AfterQuantifier` reads that member instead of recomputing. I prefer this to memoizing inside `ItemCost`, which would need a key and invalidation. The value is needed exactly between the two quantifier callbacks, and both of them already check `item_ != npos`. `BeforeQuantifier` sets `itemCost_` under that same condition before returning, so `AfterQuantifier` never reads a stale cost as long as `item_` doesn't change between the two calls. That is probably true, but I should confirm it. `BeforePiece` computes the cost inline and doesn't need the member.

The header needs the new `PayAhead` signature and the member declaration. A test should pin down that charges are unchanged, both for quantified items and for items with no quantifier. It should include a wide negated class under a quantifier, where both the pay-ahead callout and `rule.moved` must match the earlier values.